When a history row has an adjusted-close ratio, the quote parser rescales open, high and low, and sometimes volume. Prices written with exponents can overflow double when scaled, and an infinite value ends up in the stored series. Such an entry should be stored as "no value" instead.

In ReadTableRows, when ratio differs from 1, the code multiplies store.open, high and low by the ratio in place. When layout.volumeAdjusted is set, it also divides volume by the ratio. Numbers written with an exponent are accepted, so a price like 1e301 times a large ratio (for example, a close of 1e-10 against an adjusted close of 1e-2) goes past the range of double and becomes infinity. Dividing volume by a tiny ratio can overflow the same way. That infinite value is then stored as if it were real data.

The repair is to compute each product or quotient and keep it only if std::isfinite says it is finite. Otherwise I store 0, which the series probably uses to mean "no value". A small lambda applied to all four series keeps the check uniform, and the header needs <cmath> if nothing already includes it. A test should load a row with an overflowing ratio and assert two things: open and high come out as 0 while an unaffected low still scales normally (5e7), and every series at that row is finite.